Text conversion between the program's strings and Windows wide strings is done by two helpers in the kit GUI layer. Non-GUI code such as the main program's startup and the shortcut maker reaches into kit just to convert a path. The conversion should belong to the runtime text layer beside the other text utilities. Then every module converts the same way without depending on the GUI toolkit for it.

In the label code, `fit_to_text`, `set_text` and `paint` all call `wide(text_)` from "kit/text.h" before handing the string to `DrawTextW` or `SetWindowTextW`. The same helpers, `wide` and `narrow`, are used across kit's control, window, mask edit, picture, time picker and image code. They are also used outside kit, in MAIN's `CreateDirectoryW` and the shortcut automation, where they are spelled `kit::wide`. That forces code with no GUI concern to include a kit header. The runtime already has "rt/text.h" (window.cpp includes it for `rt::upper_ascii`), so I am putting the conversions there as `rt::to_wide` and `rt::from_wide` and switching every caller over.

I am not keeping aliases in kit. A clean swap makes any forgotten caller fail to compile, and a silent alias would hide it. In the label file "kit/text.h" stops being included. I need to check that nothing else it provided still depends on it; `text_span` is defined in the label file itself. The mask edit file keeps the kit header because `fit` and the clipboard checks probably live there. Behaviour must not change: empty strings, null `lp` in WM_SETTEXT/EM_REPLACESEL, and round-tripping non-ASCII text. A test should pin `from_wide(to_wide(s)) == s` for such input.